When a game ends (the captain retires or dies), it should go back to the main menu, even when this happens deep inside a turn with several dialogs open. Today the turn has to check a game-ended mark and return early, and every caller has to do the same. A rule run on its own, without the menu on the screen stack, should still just return.

Today Application can close the screens above a form with CloseAllAbove, which skips the close guards. But the code that called ShowModal keeps running after each nested loop returns. So the end of a game has to go through every layer: NextTurn returns early when GameEnded() is set, and each caller has to check again. That is fragile, and code after a ShowModal can act on a game that is already over. I want one way to end a game that skips all of that. My plan is to throw a GameOver object that is not a std::exception, so no error handler catches it by mistake. RunLoop catches it only for the form registered as the game's home screen. Other forms' loops let it pass upward, and each ShowModal restores its modal state as the exception unwinds, which still needs checking. I split the loop body into RunOnce so the home screen's loop can wrap one step in try/catch and set dirty_ after a catch.

EndGame returns without throwing when there is no home screen or it is not on stack_. That keeps standalone rule runs and tests working, and NextTurn's comment changes to match. CreateScreens registers Form1 as the home screen. Tests should cover both cases: an end of game with nested modals unwinds to Form1 and skips the code after ShowModal, and EndGame with no home screen on the stack just returns.